The INI writer accepts a section name whose last byte is a lone GBK lead byte. When the file is read back, the closing "]" is taken as that character's second byte, so the section no longer round-trips. Such names should be refused, like other names that would not read back.

The writer already refuses section names that would not read back intact, such as names containing "]", empty names, keys containing "=", and values containing line breaks. It does not account for GBK's double-byte characters. A name like "A\xE4" is written as "[A\xE4]". A reader that steps through GBK characters then pairs 0xE4 with "]", and the header never closes. I want the writer to refuse this case as well.

Checking only the final byte would be wrong. "A\xE4\xE4" also ends in 0xE4, but that last byte is the trail of a complete pair, so the name is valid. The check has to walk the name from the start, pairing lead bytes, and fail only if the name ends partway through a character. Trailing whitespace needs care too. The reader probably trims it, so "A\xE4 " reduces to the same dangling lead byte and must also be refused. That means the check should run on the trimmed name. The tests should pin down all three cases.